When a large list such as a full channel catalogue of some 20,000 entries is replaced, dropping the old one happens on the event loop. That costs about a million deallocations and tens of milliseconds, so the UI stalls on every reload. The memory is also not handed back to the system afterwards, so repeated reloads leave more behind each time. Freeing big published lists, and the emptied protobuf messages they were moved out of, should no longer block the event loop, and memory should not pile up across reloads.

Today makeList wraps the vector in a plain make_shared, so the last holder frees it on its own thread. That holder may be the store replacing its list or a screen letting go of an old snapshot. For a catalogue that is the event loop. listFrom moves each message out of the RepeatedPtrField but leaves the emptied messages in the field. They are then destroyed with the field on the same thread, which is just as many allocations. I can't fix this at each call site, because any reader can hold the last reference. So the deallocation has to live in the shared_ptr deleter.

I'll add releaseElsewhere, which takes a std::function and runs it on one worker thread in submission order. I'll also add a unique_ptr overload that deletes the object there. makeList gets a custom deleter that hands the vector over, and listFrom moves the drained field into a heap object and hands that over too. Both happen only at or above a threshold, releaseElsewhereFrom = 256, because for small lists handing them over costs more than freeing in place. The release must own everything it touches, since it runs off-thread.

There are edge cases. During process exit the worker may already be joined, so releaseElsewhere has to fall back to running the release on the caller's thread, because deleters can still fire then. The worker also needs malloc_trim after a quiet period, or the freed arenas are kept. Tests should check that a list at the threshold is destroyed on a thread other than the caller's, that one below it is freed in place, that releases run in the order they were submitted, and that a release handed over after shutdown still runs inline.